Today each decoded frame is converted to RGB in full on the streaming thread and only then posted to the video window. Only after that does the window thread start waking up. That wake-up latency adds to the time from frame arrival to paint. The window should begin waking as soon as a frame is on its way. It must still never paint half-written pixels or leftovers from the reused spare image. If conversion fails, the window should show black rather than whatever the spare held.

Right now `SinkContext::Show` calls `ConvertPicture` with the mailbox's spare image, waits for the whole conversion, and only then posts. `ConvertPicture` reuses `into` only when it is a detached RGB32 image of the right size, and gets its pixel pointer via `bits()` inside. That means the conversion has to finish before the image is shared. To overlap the window thread's wake-up with conversion, I post first and write afterwards. That needs two things: a way to write into memory whose pointer and stride I grab before sharing the image, and a way for the window to wait until the writing is done.

So conversion becomes a function that writes to a raw pointer and stride and returns whether it wrote anything. It must write nothing for a picture with no planes or no size. `ConvertPicture` keeps only the form that returns a new image. In `Show`, I take `bits()` once before copying the `QImage`, so nothing detaches it later. I also keep a local copy alive so the buffer survives whatever the window does with its own copy. Then I post with a shared completion flag and set it once conversion returns. The flag is a small atomic with wait/notify. That is cheaper than a mutex and condition variable, and it is what the window blocks on before painting. A picture with a null flag counts as already written. A failed write has to paint as black, never as the spare's old contents.

The tests change along with this. The test of reuse into a given image goes away, and the helper-thread test uses the pointer form. The empty-picture test checks that the buffer stays untouched. The window test posts a red spare, writes green from another thread after a delay, and checks that exactly one paint shows green. The failed case must show black.